The job processor is meant to accept print streams only for printers the agent has actually been told about. Nothing on the sending side records which printers have been described, so a job can arrive for a printer the agent never heard of, or for one already reported as removed, with no way to refuse it. The sending side should track each printer's announced state as descriptions and removals go out, and keep that record accurate when a send fails. The helper that builds and sends a task message also frees its buffer by hand on each exit, which is easy to get wrong.

Today SendPrinterStatusMsg just forwards to SendMessageTask and returns whether the send worked. SendMessageTask allocates a PDU with AllocatePdu, writes the task type followed by the serialised message, and calls FreePdu by hand on the serialise-failure path and again after SendPdu. Nothing records which printer ids have been described to the agent, so whatever decides whether to take a stream has nothing to check. I plan to keep that record in a singleton, AnnouncedPrinters, updated right here where descriptions and removals leave.

Ordering matters. A job for a printer can follow its description at once, so I mark the id announced before the TASK_TYPE_PRINTER_INFO message goes out, not after. If the stream arrived first it would be refused. A failed send then needs undoing, but only if the id was not already announced before this call. A failed re-description of a known printer should not make it unknown. So I read StateOf before calling Announce, and call Forget only when the send failed and the id was not known. For TASK_TYPE_PRINTER_REMOVED I call Remove only after the send succeeds, because the agent still believes in the printer if the removal never reached it. Forget and Remove are probably different on purpose: one undoes a failed first announcement, the other records a real removal. I still need to check how the job processor reads each state. Other task types leave the record alone.

While I am in SendMessageTask I will hold the buffer in PduPtr, which the other PDU handlers also use for their payloads. That way every early return frees it without repeated FreePdu calls, and SendPdu gets payload.get(). I assume SendPdu does not take ownership, since the current code frees the buffer after it returns. The null check and the serialise-and-validate check stay as they are.

Tests should cover these cases. A first description that fails to send leaves the id not announced. A failed re-description of an announced id keeps it announced. A successful removal changes the state, and a failed removal does not. A status update of another type changes nothing. For SendMessageTask, the PDU should be freed on the serialise-failure path and on both send outcomes.